When a caller waits on a link for a reply, the reply costs two thread wake-ups. The input thread wakes to read and parse the bytes, queues the packet, and only then wakes the caller. For request/reply traffic this hand-off adds latency to every round trip. A caller that is already waiting should be able to read and parse the reply itself, on its own thread, when the stream allows it.

Everything else must keep working as it does now:
- A stop, reset or destroy still ends such a wait promptly.
- Synchronisation and error handling stay with the input thread.
- Each queued packet is still offered to a caller's filter only once, oldest first.

Today `aLink_AwaitPacket` and `aLink_AwaitFirst` only wait on the `in` FIFO. `sInPipeProcess` is the only thread that reads the stream. It reads blocks, pushes each byte through `sInputByte`, and puts finished packets, which then wakes the waiter. The parse state (`current`, `syncState`, `syncAddress`, `lastInput`, `droppedFrames`) is touched only by that thread, so nothing guards it. Any reading by callers has to keep exactly one reader at a time.

I'll model that as a reader role kept under a new `roleLock`. Whoever holds the role reads and owns the parse state.

When the input thread sees `roleWanted`, it lets the role go. A caller that finds the role free takes it. It then runs a loop with the same read, yield and nap pacing as the input thread and the same framing. After each block it checks the FIFO for a packet its filter accepts. It stops reading as soon as any of these happens:
- the status leaves running, since syncing and errors stay with the input thread;
- the link stops or is reset, which the epoch reveals;
- fewer than `kCallerReadWaitMs` remain before its deadline.

A caller that finds the role busy is counted in `roleWanting` and waits on the FIFO as before. The FIFO wait gains a second wake word, `also`, tied to `roleFreed`, so a release wakes it to try for the role.

Handing the role back to the input thread at every release would be wasteful. A client doing back-to-back round trips would lose it between requests and pay the hand-over each time. So the input thread takes the role back only once it has been free for `kRoleHysteresis`. It takes it back at once if the link is not in its running state or a caller flagged `errorPause`. A simpler option would be to shorten the input thread's naps or extend `kReplySpin`, but that still leaves two wake-ups per reply.

Callers read only when the stream's own read wait is at most `kCallerReadWaitMs`. I check this once in `sStart` as `callersRead`, because a slow-returning read could make a caller miss a stop or its deadline.

When a caller gets a read error, it sets the IO error status and `errorPause`. The input thread then applies the same `kIOErrorPause` it uses for its own errors. The dropped-frame bookkeeping moves into a helper so both readers share it.

A caller may loop between reading and waiting several times. An `offered` index carried through `sFifoTakeFirstNew` and `sFifoAwaitFirst` keeps a filter from seeing the same packet twice. `aLink_AwaitFirst` must also refuse a null filter before it gets that far. `aLink_AwaitPacket` goes through the same path with an accept-all filter.

Lifecycle is the delicate part:
- `aLink_Init` starts with the role closed.
- `sStart` opens the role with the input thread already holding it.
- On a thread-creation failure, `sStart` closes the role. It then waits for the role to be free, clearing an input-thread hold that no running thread will ever release.
- `sStop` closes the role before waking waiters and joining the threads. After joining, it waits until a reading caller lets the role go, which happens within one read once it sees the stop.

Only after that may `current` be reset, or the record freed on destroy, while no caller is still reading into it.

Tests should show that a waiting caller's own thread reads the stream, using a fake stream that records its reader threads. They should also show that a destroy or reset from another thread, while the caller is mid-read, makes it return null promptly, repeated over several rounds. Other cases worth checking are that the input thread resumes reading once callers stop, that a filter is offered each packet only once, and that a caller's read error leads to the usual pause and recovery.